The conversion code mixes naming styles for free functions. Helpers elsewhere in the project, such as jobs::ToUpper, jobs::ExtensionOf and convert::GetKindText, use PascalCase, but the conversion functions and the helpers they call, such as messageText, joinPath, put16 and get16, are still camelCase. Readers cannot tell at a glance whether a call is a free function or a member. Please bring the public conversion API, its internal helpers and the helpers it calls in line with the PascalCase rule for free functions. Behaviour must not change: same messages, same prompts, same progress, same results.

The conversion source defines a handful of free functions: codingForType, targetNameFor, confirmReplace, prepareConversion, isConvertibleWave, convertQwfToWave and convertWaveToQwf. Two more, tellDeleteFailed and percentOf, sit in the anonymous namespace next to the ConversionRun class. They all use camelCase. Their bodies call other free helpers with the same style, such as jobs::messageText, platform::joinPath, put16 and get16, yet they also call jobs::ToUpper and jobs::ExtensionOf, which are already PascalCase. So a single function body mixes both styles. Members such as prompt.tell, prompt.ask, files.remove, files.status, context.coder.decode and run.progressed are camelCase, and they are meant to stay that way. The rule I'm applying is PascalCase for free functions and camelCase for members.

Nothing is broken functionally, but the inconsistency makes call sites harder to read. It also invites further drift every time someone adds a function next to the existing ones.

I'm doing a pure rename rather than, say, adding PascalCase wrappers that forward to the old names, or keeping aliases for a transition period. Wrappers would double the surface and leave both spellings in use. The callers are all inside the project, so there is no external API to keep stable. I'm also not touching member functions like WaveReader::format() or dataAvailable(), even though WaveOpen and WaveWrite are already PascalCase. Members are outside the rule I'm applying, and mixing that question into this change would widen it for no gain.

The renames split into two kinds. TellDeleteFailed and PercentOf have internal linkage, so only this file needs to agree with itself. The seven public functions are declared in the conversion header, and the declarations there must be renamed in step. If they are not, the header declares one name and the source defines another, and any caller fails to link. Every caller has to move too. That includes the conversion tests, which call ConvertQwfToWave directly, and probably the conversion starter and the quality dialog code that use PrepareConversion and CodingForType. That still needs a search of the whole tree. The helpers I call from here, MessageText, JoinPath, Put16 and Get16, are renamed in their own headers as part of the same sweep. Test-side helpers like EncodeStream, WriteAll, ReadAll, Exists, TestSamples and MakeReentrantCoder follow the same rule, and so does the info tool's Seconds, HexByte, HeadBytes and QwfInfo.

Edge cases are few because no logic moves. PercentOf still returns 0 for a zero total and done * 100 / total otherwise. IsConvertibleWave still requires one channel, a rate of 8000 or 16000, and an average byte rate of twice the sample rate. TargetNameFor still swaps the last three characters for "WAV" or "QWF". The one risk is a missed call site that happens to resolve to some other overload or a stale declaration. A leftover old-name declaration in a header, with no definition behind it, would show up as a link error, not a silent change.

For verification, the existing conversion tests are the right guard. They check the told message id and text through TextOf, that a failed run leaves no target, the end codes, and progress from 1 to 99. All of that should pass unchanged once the tests use the new names. No new test is needed, since behaviour is identical. A final search of the tree for the old camelCase spellings would confirm nothing was left behind.